In the office-day scenario, 张经理 keys 0201 at A08 three times: before the price change, after it is saved but not yet published, and after it is published. Each check is pictured on the ordering screen while the keyed items are still unsent, and everything goes out together only at the end. That shows what the screen displays, not the price each line was actually charged at. Each keying should be sent as its own lines and checked on the bill view, then the station should return to ordering for the next step. This way the test shows which price was charged at each point.

Today the script logs 张经理 in at A08 and keys 0201. It takes `priceBefore` on the ordering screen, waits on `until priceSaved`, sleeps, and keys 0201 again for `priceStale`. It repeats this for `pricePublished` and `priceNew`, then keys 0104 for the sold-out shot. Only after Return does it click 751 103 to send and view the bill. So every 0201 stays pending until that single send. The price shots show the ordering screen, not the bill. Lines keyed minutes apart are sent together, and I can't tell from the bill which price each keying picked up.

I'll send after each keying instead. Clicking 751 103 with a wait and a one-second sleep does 送单看帐, and I take the shot on the bill view. The same click followed by a wait does 点菜 and returns to ordering before the next sleep. This click sequence repeats several times, so I'll pull both variants into named string constants next to `SwipeChen`. The closing send reuses the send constant, which keeps the script's ending as it was. A single send at the end, with shots of the bill only, would not be enough. The three 0201 lines would go out at one moment, and the test would no longer separate the stale price from the published one.

The `until` waits for `priceSaved` and `pricePublished` now run while the bill is on screen, and the station goes back to ordering only afterwards. That seems fine, but I should confirm the poll still runs in that view. `6-new-price.png` and `7-sold-out.png` stay as ordering-screen shots: the first still shows the keyed item on the order screen, and the sold-out notice appears there too. The comparison images for `priceBefore`, `priceStale` and `priceNew` probably need looking at, because they now picture the bill. The test should pin that the first two 0201 lines carry the old price and the third carries the new one.